The six HTML conversion workers (Word, Excel and PowerPoint, each in 97-2003 and 2007 form) each have their own hand-written run routine. That routine repeats the same open, read, report, write and fail steps with small differences. Adding a reader or fixing step reporting means editing six near-copies and keeping them consistent by eye. I want each format described once, as data, and a single shared routine that runs it. The steps the host sees, their order, their file names and the failure messages must stay exactly as they are today for every format.

Today each worker's constructor calls DirWorkerBase and stores the options. The 97-2003 ones also open a CCompoundStorage and raise a format-specific error when that fails. Each __Run then walks its own sequence. Excel97 builds the workbook and returns silently on error. It then reports STEP_SHEETS_READ and STEP_MODEL_BUILT, writes, and reports STEP_CONVERTED against the output folder, then STEP_DOCUMENT_DONE. Excel2007 reports a reader failure through failureStep: the reader's own message under STEP_SHEETS_READ when the pending kind is eEx_ExcelReaderException, otherwise "Unknown error." under STEP_ERRORTEXT. It adds STEP_FINISHED. Word2007 reports STEP_DOCX_OPEN first and then fails through failureStep under STEP_WORD_START. Word97 stops silently. PowerPoint97 reports "Unknown error.". PowerPoint2007 reports STEP_PPTX_READ with success even though the read failed, then the unknown error, whatever the host answered.

The differences reduce to a few axes. These are whether a compound file is opened and with which kind and message, how the document becomes a writer, how failure is reported (silent, reader step, or unknown error), whether a writer failure is reported, and an ordered list of report steps, each naming either the source or the output folder. So I want a recipe struct with those fields and a fixed-size array of steps. One PipelineWorker runs it, and the six classes keep only a constructor that hands over their recipe. That keeps the class names the dispatcher builds unchanged. I prefer this to a virtual-hook base class: the hooks would be nearly all trivial, and the reporting order is exactly what keeps diverging.

Reading becomes a Prepare function that returns the writer, or null with the error pending. The missing readers become one template parameterised on a format name string, so the message text stays "Conversion of … documents is not available in this build." If a prepare function returns null with nothing pending, I raise a generic error so that a silent success cannot slip through. The Excel prepare functions wrap the workbook the way the current code does. For 97-2003 that goes through intermediate::odf::DocumentPackages, and the 2007 workbook is released directly into the writer. One ordering change follows. Excel97's package and writer, and Excel2007's writer, are now built before STEP_SHEETS_READ is reported rather than between the reports, so I should check that constructing the writer raises no host-visible events.

The run loop needs care at the edges. Unused trailing array entries are zero-initialised, so eEnd has to be the zero value and ends the walk. After a failed read, the next step triggers the failure report, unless that step is eReportAnyway. In that case it is reported with success first and the failure follows regardless of the host's answer, which reproduces PowerPoint2007. A silent failure returns without a step, and reportFailure checks the reader kind only under eReaderStep. For Word2007 the failure must still come after STEP_DOCX_OPEN and only if the host said to continue, so that step is listed before the read. The current routines call common::clearError() at the start of __Run, and the shared loop does not. I need to confirm whether an earlier pending error can reach a worker before I drop that call.

Beyond this file, the header needs the recipe types, a forward declaration of WriterBase, and the ExceptionContainer include for eExceptionType. The per-class storage and options members move into the pipeline worker, and the __Run overrides go from the six classes. The pipeline also needs accessors for the file name, output folder, storage and a new NewFileEvent, so the prepare functions can reach them.

A test should record, for every worker, the exact sequence of step IDs, results, file names and log texts the host receives. It should cover the failing readers, an Excel read failure both with and without the reader's own exception kind, a writer failure, a full successful Excel conversion, and a host that refuses to continue at each step. That pins the new routine to the current behaviour.